The cash-register record type carries a leading "T" in its name, a leftover prefix that fits none of the other names in the project. Every user of the type, including the codec, the test helpers and the fuzz target, spells it that way. The type should carry a plain name so the code reads consistently. The encoding, the decoding and the checks must behave exactly as before.

The record struct is called TKassenDaten. Every reference to it goes through that name, including its constants KopfKapazitaet, TextKapazitaet, Tasten and TextZeilen. That covers the encoder KassenDatenKodieren, the decoder KassenDatenDekodieren, EingebauteVorgabe, the test helpers such as SatzBytes, Kurz, BeispielDaten, FelderVon, Muster and KurzerSatz, and this fuzz target. The fuzz target checks the header and text sizes against those capacities. It also checks that keys from KurzesBild.tasten up to Tasten in a short record are zero-priced and filled with blank text. I plan to rename the type to KassenDaten outright rather than keep a using alias for the old name. An alias would leave two spellings in use and hide any stragglers.

Nothing about behaviour changes. Only the spelling at each use site moves, in the header that declares the struct and in every file that includes it. Because the old name stops existing, the build itself catches any file I miss, which is probably the header plus the files above. The existing tests and this fuzz target should keep passing unchanged. That includes the rule that a record appears only from KurzeSatzLaenge bytes on, and the blank padding of short records. That is the check I need.